Repeating timers wake the program on every tick, even when the tick handler leaves every control as it was. A timer should be able to go to sleep after a tick that changed nothing and wake again once a control changes. For that, a text box's text or colour changing must count as a control change.

The timer will compare a global count of control changes taken before and after its handler runs. That only works if every effective write to a control bumps the count exactly once. In the text box, TextChangedInWidget already returns early when the new text equals mText. So I note the change after mText and mKeptSelection are updated and before mOnChange runs. That way a repeated write counts nothing, and anything the handler writes counts on its own. Typing a character probably comes through the same path, so it counts too. In SetBackColor I note the change after the palette is set and UpdateColourAnnouncement runs. I still need to check that writing the same colour returns before reaching that point.

Counting at the write sites is simpler than having the timer inspect widgets itself. Watching Qt events would not work well either, because repaints come later and are not tied to the tick. The window's back colour and the label's caption need the same treatment. The check box needs a look. A test should list each write and its repeat, and require a count of one for each real change and zero for each repeat.